The library's public types and functions, such as the graph state classes, the flow stages and QueryFlow, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, programs and tests cannot link against them. The public API should be usable from a shared build.

Today StateSchema, State and Update in the graph state header are plain class declarations with no visibility annotation. Under a shared build where symbols are hidden by default, or on Windows, their member functions never leave the library, and any consumer that builds or merges state fails to link. The same gap exists for the flow-stage free functions, scrub, save_image, QueryFlow, and the ODBC testing hook. I am putting the project's NORVEX_API macro from norvex/base/export.hpp on each class. Annotating the whole class exports every out-of-line member, including constructors. The other route, a linker version script or exporting everything, loses control over what counts as public.

The nested Update::Entry struct probably needs no separate mark, because the enclosing class export covers it. Inline and template members are unaffected. The header pulls in export.hpp directly rather than relying on transitive includes. A test should link a consumer against the shared build and call into State and Update, which would catch any missing annotation.